The picture control in the main window can show only the built-in style pictures from the program's resources, or an icon. Users who add their own styles have no way to give those styles a picture, so their tabs show nothing distinctive. The control should also be able to show a picture from a file the user supplies, SVG or PNG, fitted into the control. When the file is missing, too big or not a picture, it should show a built-in picture instead. A file edited on disk should be redrawn when that is asked for.

Today the control keeps `pictureId_` and an icon. `Draw` clears its per-resource cache `drawn_` when the device pixel ratio changes. It then renders `LoadPicture` for the resource id once per density and reuses it. Nothing in it can take a path. The loader side is getting `LoadPictureFile`, which fits a file's picture into a box and returns a null pixmap on failure. So the control needs a third source: a file path plus a fallback resource id.

I'll add `pictureFile_`, `fallbackId_`, and a separate `drawnFiles_` cache keyed by path. Folding paths into the int-keyed map would not work, and separate maps keep the two cleanly apart. The lookup-or-render step for resources becomes a small lambda. That way the resource branch and the file branch's fallback share it instead of duplicating the emplace logic. A null result is cached too, so a bad file is not reread on every draw, and the fallback resource is then shown.

Each setter must clear the sources it replaces. `ShowPicture` and `ShowIcon` empty `pictureFile_`, and `ShowPictureFile` zeroes `pictureId_`. Otherwise the branch order in `Draw` would keep showing a stale resource or file. A ratio change must clear `drawnFiles_` along with `drawn_`. The file render uses `contentsRect().size()` as the box, so a cached entry is only right for the size at which it was drawn. That is probably acceptable for a fixed-size control, but worth keeping in mind.

Files can change on disk, unlike resources, so `ForgetPictureFiles` drops that cache. The caller, probably after a data reload, will need to call it and then redraw. Tests should pin down several cases: a missing or oversized file shows the fallback resource; switching from a file back to a resource shows the resource; and `PictureId` reads 0 while a file is shown.